The test suite's recording report carries helpers that the tests seem no longer to need: one folds record kinds into a protocol string, and one blocks until a Finished record arrives. Drop them so the test support stays small and easy to follow, keeping the rest of the report working as before.

RecordingReport collects records under a mutex. Besides Records, Messages and Count, it offers Protocol, which turns the record kinds into a word string with runs of two or more Step folded to "Step*". It also offers WaitForFinished, which waits on a condition variable with a timeout until a Finished record exists. To support that wait, Add notifies m_changed after every push. The tests around it are being consolidated into data-driven cases with fewer checks. Probably nothing calls Protocol or WaitForFinished any more, though I still need to grep the whole test tree before deleting them.

Once the wait is gone, the condition variable has no purpose. That lets Add go back to a plain lock_guard around push_back, and the condition_variable and chrono includes can go too. I keep the mutex, because workers on their own thread may still call Add while a test reads Records. The remaining accessors stay as they are. The check that matters is that the test suite still builds and passes.